When a graph is printed with many source files, the sheet does not cope. A long list of file names pushes the graph off the page, and some names are lost. A long comment can also run past the page edge. Separately, the report created from the composite graph window holds only the bare plot picture. It has none of the header, file names, axis labels or legend that the printout carries.

The wanted behaviour has three parts. Every file name is listed, and the graph with its labels and legend stays on its first page. Comments wrap inside the margins. The report picture looks like the printed sheet at screen size.

Today the graph sheet's header prints the file list in a single column, with no regard for how much room the graph needs below it. With sixty long names, that column alone can take the page. The frame, the axis labels and the legend then fall past the bottom or collide with the list. The report path has a separate gap. CompositeGraph::OnCreateReport hands plot_->Image() straight to reports_.Create. The report is therefore only the plot, without the file names and range labels that make a printout meaningful on its own.

For the layout, I want the file list to stay in one column at column 30 while the graph still fits beneath it. If it does not fit, the names flow into as many columns as the page width holds. If even that leaves no room for the graph, the names go onto a sheet of their own after the graph. The first page then says "N files, listed on the following sheet". To decide this I need the height the graph needs below the frame, which is the axis labels plus the legend, about 8.5 text heights. I also need the empty lines after the header and the heights of the title and file lines at their font sizes. The alternative is to always push files to a later sheet once they pass some count. That is simpler, but it wastes the space that side-by-side columns could use and splits short cases needlessly. Comment wrapping belongs in the same header pass, so that the wrapped comment lines are counted in the space budget.

For the report, the picture should be the printout's own drawing. Re-implementing the header and legend onto the plot image would duplicate the sheet logic and drift from it. The project probably has, or can have, an image-backed Printer. I can then build the sheet with MakeGraphSheet and run PrintGraphSheet into it through a picture helper, PrintoutPicture. That helper has to render at screen size, roughly 15 twips to a pixel, and crop to the A4 width less half-inch margins. It also has to stack later pages below the first, so that a file list on a second sheet is still part of the picture. The browse window's report should probably go the same way. The report folder code needs to scale a picture wider than the page margins down in the RTF while keeping every pixel.

Edge cases start with names of 40 characters, which fit two to a line beside column 30. At 80 characters only one fits per line, and sixty lines leave no room on A4. Every name must still be printed in both cases. The single frame box and the labels "Piezo Travel (nm)", "-100.00" and "Neutral Piezo Position" must stay on page one. A second column must sit to the right of the first only in the one-page case.

The tests should run both name lengths through a RecordingPrinter. They check the page count, that everything lies within the page, that every name appears, that the graph pieces are on page 1, and the column and notice behaviour. A long comment must wrap within the page and keep the sheet to one page.

For the picture, I check three things. The width is at most 698 pixels. At least two rows carry a dark run of 475 or more pixels, which marks the frame edges of a 481-pixel frame. The height exceeds 297 plus 150, because the header and legend surround the frame. A sheet with 200 long names must produce a picture more than 300 pixels taller. The window-level report test should then expect this taller picture rather than equality with Picture()->Image().